The keyboard tooltips that MainWindowKeys puts on the refresh button, settings button, search field and save-record button have hard-coded Chinese titles. Qt's translation tooling never picks these up, so a translated build still shows Chinese in them. Every user-facing string in the main window should be extractable and translatable, so the app can be localized properly.

MainWindowKeys builds each tooltip by passing a title and a list of key sequences into its tooltip helper. The titles "刷新", "设置", "搜索代码或名称" and "保存记录" are all QStringLiteral values. lupdate does not extract text from a plain QStringLiteral, so these titles are invisible to it. They pass through without translation even when a translator is installed. The fix is to wrap each title in tr() while keeping the Chinese source text, so the existing UI stays the same when no translation is loaded.

I'm using tr() directly instead of QCoreApplication::translate with an explicit context. That assumes MainWindowKeys declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The context then comes from the class name. describeSaveKey gets the same treatment.

The same conversion is going on across the other widgets: the toolbar refresh button, the search field and the save button titles. I'll reuse the identical source strings so translators see consistent entries per context. A test could load a stub translator and assert the refresh tooltip's title changes, while the key-sequence part stays formatted as before.